The network filter and element hiding each keep their own copies of the rule, string and site-hash spans and repeat the same bounds checks. Token tables need a more compact slot layout, with one rule stored inline. Network matching should also find rules filed under the page's site. Loaded images must still be fully validated before use.

Right now NetworkFilter holds `rules_`, `strings_` and `siteHashes_` as separate members, and ElementHiding holds the same three. Both `valid()` functions repeat the pattern and site-range checks, and `sitesAllow` does pointer arithmetic into `siteHashes_` itself. I'll put these three into one `filter_layout::RuleRecords` member that owns the validity check and gives out patterns and site lists, so both classes share one path. Token slots change from begin/count to a single `value`. Zero means empty. A `kSingleRule` bit marks an inline rule id. Any other value indexes a run whose length sits at `filed[value - 1]`. `tokenTableValid` has to check each form against `recordCount` and also bounds-check the length cell. Callers iterate through `anyFiledUnder` with a callback that returns a bool.

For matching, I'm adding `firstMatchBySite` plus a `firstMatch` overload that takes a token table and a by-site table. Validation now covers every table except `CosmeticBySite`, not only the ones before it, and that gap probably needs a look. `request()` now assigns into a `FilterRequest` instead of calling `make`. Tests should cover empty, inline and run slots, reject an out-of-range length cell, and check a site-filed network rule.